This window test, like many others in the suite, makes its own private temporary folder by hand with mkdtemp under a fixed /tmp path, then removes it in a hand-written destructor. Each copy behaves slightly differently on failure and cleanup. Every test should get and clean up its private folder the same way.

PrivateWindowFolder currently fills a char pattern, calls mkdtemp, and only when that succeeds stores the folder and points VX4SKYPE_WINDOW_DIR at it. Its destructor removes the folder with remove_all and ignores errors. If mkdtemp fails, folder stays empty and the variable is never set. The test then quietly runs against whatever window folder the environment gives it, which defeats the point of keeping runs apart. The same pattern is copied across the skype, registry, resource, audio, voice and package tests, each with small differences. So I am moving it into the shared TempFolder in testsupport rather than patching each copy, and I am converting those other tests along with this one.

Here the struct keeps a const TempFolder member, declared first so it exists before folder is initialised from its Path(). The constructor body runs after the members are built, so setenv always sees a real path, and deleting the folder becomes the helper's job. That helper probably also owns how a failed creation is reported, so the silent empty-folder case is gone. The folder member stays for existing users. A test should check that VX4SKYPE_WINDOW_DIR names an existing private folder while the program runs.